The command-line tool keeps a private copy of the code that turns an icon into the bytes of an .ico or .cur file, while the library's export code does the same work separately. There should be one shared way to get an icon's file bytes, so the command line and the library's folder export always write identical files.

Right now this command file defines `IconFileBytes` locally. It saves a `TMultiIcon` into a `MemoryStream` and takes the bytes. The library's `SaveIconIntoFolder` repeats the same steps inline before calling `WriteExportFile`. Two copies of the same serialisation can drift apart, and other commands will probably want these bytes too. So I'm moving the function into the library's icon-export unit. I'll declare it in the header with a note that it writes an .ico, or a .cur for a cursor, with all the icon's images. `SaveIconIntoFolder` will then call it. This file only needs to include `library/IconExport.h` and drop its own definition.

I'm keeping the name and signature exactly as they are. That way the existing callers here compile unchanged and nothing about the bytes changes. One thing to check: the library version used `Bytes()` where the local one used `TakeBytes()`. Both should yield the same contents, but I'll confirm that. A test should check that `IconFileBytes` round-trips an icon and a cursor, and that a file exported to a folder matches those bytes exactly.